Designs converted from card images to PCS do not read back as they were. Positions come out shifted by up to a fraction of a millimetre, so 0.1 mm positions do not survive a round trip. The moves in the card come out as records that PCS readers sew as stitches. Each block also starts with a stitch straight from wherever the needle last was, instead of moving to its start first. PCS output from cards should keep every 0.1 mm position exactly. Moves should stay moves, and each block should move to its first needle-down before sewing it.

Today `cardRecords` turns a card's colour-code record into a colour change followed at once by a stitch at that position. `Walk7570::design` then writes every record through `putRecord` with whole 1/6 mm units. It gets them as `(value * 6) / 10`, which truncates toward zero, and it truncates the design part and the `oy`/`ox` offset separately, so it can round twice. It writes the card's kind byte unchanged, so a move goes out as 2. PCS holds a position with a fraction byte, a fixed point of 1/256 of the 1/6 mm unit, and readers treat 4 as a move, so the 2 gets sewn. Throwing away the fraction is what stops positions coming back as they went in.

For stitches and moves I will add the offset to the position first, in tenths of a millimetre, and scale it once. The factor is tenths × 768 / 5, which is tenths × 6 × 256 / 10. It rounds half away from zero on both signs, so negative positions match positive ones. I will write the result with the PCS position writer from `formats/pcs.h`, and mark moves 4 and stitches 0. I leave colour records in their present form through `putRecord`, since the colour and its slot are what matter there. Before relying on the PCS position writer, I still need to check that it encodes the fraction byte, the value and the sign the way the PCS reader expects.

In `cardRecords` the colour code will produce a colour change, then a move to the block's start, then the stitch there, so the first needle-down of a block is reached without sewing. That move adds one more to `records`. `stitches` still counts only kind 0, so the stitch total stays the same. A test should write a card with several blocks and negative coordinates, read the PCS back, and check three things: every 0.1 mm position is exact, each block opens with a move marked 4, and the stitch and record counts are right.